The header comment describes the effect only by its short name "fractalefu". It does not mention the C++ class name FractalZoomEffect, so a reader can't easily link the comment to the type in code or find it by searching. The comment should name both.

The file opens with a comment that calls the effect "fractalefu" and explains the technique. Five pictures each show the centre half of the previous one at twice the resolution. Any depth in between is drawn from the finer picture where it covers the screen and the coarser one around it, both filtered bilinearly. The comment also defines "zoom" as a depth from 0 to 4095, where only the low 12 bits count. What it lacks is the name of the class that implements the effect, FractalZoomEffect. Someone grepping for that name won't land here, and someone reading the comment has to guess which type it documents.

The smallest fix is to put the class name in parentheses right after "fractalefu" and reflow the rest of the paragraph to keep its line width. The wording of the description and the zoom range stay exactly as they are. This is a comment-only edit, so behaviour doesn't change and there's nothing to test. I should still check that the class really is called FractalZoomEffect somewhere, so the comment doesn't name something that doesn't exist.